The sinc resampler reads every sound straight from its own frames with one windowed-sinc kernel (cutoff 0.458 cycles per frame, Kaiser beta 8.3). That kernel has to keep the top of the band and reject images in the same few taps, and it gives up some of each. I want sounds played through the resampler to keep more of their high end with less imaging and aliasing, and no level ripple as the read position moves. The per-voice cost at ordinary pitches should stay about where it is, and strongly raised pitches must still be band-limited correctly.

Today the table builds phases + 1 rows of one kernel, taps wide. Each row is normalised to unity gain at DC, and each stored row holds its taps plus the difference to the next row so the resampler can interpolate between phases. The same kernel, scaled by phases over the sum of the row sums, also fills m_prototype, and kernel(x) reads that prototype for the stretched path when the step is large. One cutoff and one beta therefore serve both interpolation and band limiting, and that is the trade-off I want to break.

The plan is to do the hard filtering once per sound. Each sound gets a copy at twice its rate, made with a long doubling kernel (cutoff 0.47, beta 10) at two offsets: 0 for the even frames and half a frame for the odd ones. The per-voice reading kernel then works on the doubled copy. There, the source band only reaches a quarter of the new rate, so a kernel with cutoff 0.5 and beta 10 has a wide transition band and can stay taps wide while rejecting images well. I prefer this to simply retuning the single kernel or making it longer. A longer per-voice kernel costs every voice every frame, whereas the doubling happens once per sound, and from the resampler's side that appears to happen through DoubledSound. The old cutoff and beta survive as the band kernel, which only feeds the stretched prototype that kernel(x) reads.

Inside the table I factor out windowedSinc so it takes taps, cutoff and beta. I also add one helper that produces the normalised taps for a given offset, so the reading rows and the two doubling rows share one normalisation rule. The reading rows are now built pairwise: each row is normalised on its own, and the difference is taken against the next normalised row. The last "next" row sits at offset 1.0, just as the old phases-th row did. The doubling rows go into a new m_doubling array of 2 × doublingTaps floats. The prototype is sized and bounded by bandTaps, and kernel() checks against ±bandTaps/2.

The prototype used to carry a global scale derived from the reading rows' sums. That scale no longer means anything, because those rows now belong to a different kernel. A stretched kernel sampled at arbitrary spacing also does not sum to one anyway, so I store the prototype unscaled and the user normalises by its own sum. The resampler's stretched path probably needs checking to confirm it really does that division, or the level will jump at the switch point.

Other things have to change with this. The header needs bandTaps, doublingTaps and m_doubling. The resampler steps through doubled frames, so its step doubles, and its fast path must hand over to the stretched band kernel past some step limit. The loop and seam handling now relies on margins in the doubled copy rather than on a local seam buffer. The doubling code itself must wrap at the loop point, and that still needs a look. One edge case is the row sums: with these cutoffs they stay well away from zero at every offset, so dividing by them is sound.

Tests should check that every reading row and both doubling rows sum to 1 within float precision. They should check that the row deltas reproduce the next row exactly, including across the last phase. They should check that kernel() returns zero at and beyond ±bandTaps/2 and returns the unscaled peak of 2 × bandCutoff at zero. At the resampler level, a sine near the top of the band should come out with its level steady across read positions, and with images well below the old kernel's.